Several things in `tolvane /CHECK` and `/REGISTER` mislead people today. A file that adds no route is still shown as if it would run. The clearing command quietly removes gateway routes that the file does not list, and nothing says so. Lines pasted from a prompt, a web page or a chat get vague or repeated mistakes. Old Mac line ends and UTF-16 files without a byte-order mark slip through. A delayed automatic start looks the same as a plain one. Registering a second time gives only a bare error code. The check should tell an administrator exactly what the boot will do and how to fix the file.

Today the check walks the file the same way whether or not the boot would accept it. For a file with no usable route, such as an empty one, a single too-long destination, or one whose lone CRs fold everything into a comment, it still prints "first: run ROUTE.EXE -f" and the per-line actions. The service itself refuses such a file and records NoRouteInFile. The test can only tell this apart by checking whether the second-to-last printed line starts with "Mistake: no line adds a route", which is brittle. I want the check to decide up front, with a `PlansARoute` pass that leaves the file at its first line, and carry the answer as `refused` on the `Plan`. When refused, there is no "first:" line, no actions, and no "in the table now" in the summary. A record such as FieldTooLong becomes a mistake of its line rather than a report, because no record is written. In the test, an empty `where` list then stands for "refused", with no commands and the single NoRouteInFile step.

The second gap is what the clearing command takes away. The route tool runs with -f, so any route through a gateway that the file does not hold disappears at boot. The check only compares file lines against the table and never the reverse. I plan to let `InTable` mark the matching table rows in `g_rowInFile`, then print "Removed at boot: … (not in the file)" for the unmarked gateway rows. The expected output puts these lines just before the default-route note.

Mistake wording needs the most care. A line like "route add 10.0.0.0 mask 255.0.0.0 192.168.1.1" now yields three mistakes: two for fields that are not addresses and one for trailing fields. They share one cause, so I will flag `pastedCommand` and report it once. That takes the mistake count in that case from 9 to 7. A kept "MASK" word gets its own hint. Non-breaking spaces and commas need the raw field text, because `field[]` is filled only when no field is too long. So `RouteFields` gains `text` and `length`, and a `HasOddBytes` test treats any byte at or below a space, at or above 0x7F, or a comma as odd. The reader also has to note `comment` and `loneCr`, so that old Mac line ends can be named as the reason the routes vanished into a comment.

The exit status must follow what matters most. When a route is not in the table, 1168 should win over 13, even if mistakes or reports are also present. The records-only case and the many-mistakes case therefore move to 1168. Files that are refused stay at 13.

UTF-16 detection widens to files without a mark whose first or second byte is NUL. The route-file model used by the tests must follow the same rule. The service check should say "automatic (delayed) start", so the fake service entry gains a `delayed` flag on `AddService`. `InstallService` adds a hint line when the result is ERROR_SERVICE_EXISTS and points to /CHECK.

For the tests, the pasted-from-web case prints many other lines that do not matter to it. I will add an `among` flag to the case struct. With it set, the printed lines are filtered down to the expected ones before comparison, so order is still checked but the rest is ignored. The tests should pin down the refused output and its 13 status, the removed-at-boot lines, 1168 outweighing the rest, the single pasted-command mistake, the old Mac message, the unmarked UTF-16 refusal with no table read, the delayed start, and the registered-already hint.